The camera watcher scans every process under /proc on each camera open or close to count how many hold a camera node open. During a long call, every event repeats that full scan, even though the decision only needs to know whether anyone holds a camera. The cost grows with the number of processes on the machine. Checks should stay cheap while a call is on: usually one process looked at, not all of them.

Today `countCameraHolders` walks all of /proc, opens each numbered process's fd directory and adds up those holding a node under the folder. `check(atLeast)` takes the larger of that count and `atLeast`, which is 1 when an open came last, because the opener's fd is not yet visible. The exact count is wasted work. `CameraFollow::update` only decides between in use and not in use. So I am replacing the count with `findCameraHolder(folder, likely)`. It tries the likely pid first, then scans /proc only until it reaches the first holder, and returns 0 if there is none. The watcher keeps `lastHolder_` and passes it as the likely pid, so during a call each check usually reads a single process's fds. I will move the per-process fd reading into a helper so the likely pid and the scan share it. `pid_t` needs sys/types.h in the header.

`check` becomes `check(bool opened)`. When an open just happened, the look is skipped and `holders_` is 1. Otherwise `lastHolder_` is refreshed and `holders_` is 1 if a holder was found, else 0. `holders()` therefore no longer reports a true count, and its comment must say so. Edge cases: the likely pid may have exited or been reused, and the fallback scan covers both. It does not matter that the skipped look leaves `lastHolder_` stale. Tests should cover a stale likely pid, a likely pid that is still a holder, and no holder returning 0.